The test helpers for running orvel can only launch it, feed it input and wait until it exits. Tests need to start orvel in a throwaway home and keep it running in the background, with no terminal attached. The test can then act while it runs and later wait for it or stop it.

Right now RunOrvel hands everything to Run. Run builds the argv and envp arrays inline, wires stdin, stdout and stderr to pipes, spawns the program and collects its output. Since RunOrvel always blocks until the process ends, a test has no way to leave orvel running while it does something else. I want a helper that spawns orvel with the home's environment and returns the pid right away. The caller then owns waiting for it or killing it.

Building argv and envp would otherwise be copied into two places, so I'll move it into a small struct, SpawnArrays. The strings backing the char pointers live inside that object. Run keeps its pipes and uses the struct. The new helper opens /dev/null on all three standard descriptors, so the child never blocks on a pipe nobody reads. If posix_spawn fails, it throws instead of returning a bad pid. The header needs sys/types.h for pid_t.

A test should check that a started orvel can later be reaped with waitpid or killed. It should also check that RunOrvel behaves exactly as it did before.